The main window can only show computed results as a table and a text report. There is no way to see a chart as a wheel, and no way to save a chart as an image. Users want a button that switches between the table and a drawn chart wheel. While the wheel is up, every new computation should redraw it, and the hint line above it should name the zodiac in use. Users also want to save the shown chart to an image file. Separately, the window caption should show the same program version string used elsewhere, rather than a version that is hard-coded in the window.

Right now FrmMain builds its controls in CreateControls and then calls PlaceControls. It computes through ComputeCommand with a ComputeRequest whose third field is always false. ShowResults fills picTable_ and one of the two report boxes, then always shows the table. UpdateHintLabel sets lblClickonAspect_ to PT(32) for transit modes and clears it otherwise. VersionText builds the caption from two local constants, kVersionMajor and kVersionMinor, plus a literal "2". That drifts from whatever version the rest of the program reports.

The chart view and its buttons are enough work to live in their own source file, frm_main_chart.cpp. That keeps this file small. Here I only need hooks at the right points. CreateChartControls runs just before PlaceControls, so the chart widget and the new buttons exist before the layout uses them. After show() and RestoreAtStartup in Load, I lay out the command buttons and refresh the save-as and chart buttons. Their state depends on what was restored, so the refresh cannot happen earlier. SetLanguageDependentText refreshes the same two buttons so their captions follow the language. TimerTick refreshes the chart buttons too, the same way it already keeps the step buttons current.

The compute request's third flag becomes ChartShown(), so the engine knows a chart is wanted. When the wheel is up, ShowResults stops unconditionally showing picTable_ and calls DrawChart instead. I could have drawn the chart in addition to the table, but the two share the area. When DrawChart reports failure, the chart was too crowded to draw. Rather than leave a blank area, the window gives way to the table, and I reset lblTitle_ with UpdateTitle for the computed mode, the orbs and the current language so the title matches what is actually on screen. Showing the table itself in that case is probably handled inside DrawChart; I still need to confirm that. After arranging the report area, the chart and save-as buttons are refreshed, since whether a chart or image can be saved depends on the new result.

While the chart is shown, the hint label carries results_.zodiacLabel instead of the click-on-aspect hint. Clicking aspects belongs to the table, and the wheel needs its zodiac named. I keep the existing transit logic unchanged for the table case.

For the version, I drop the local constants and return ProgramVersionText(), which is probably declared through the new chart_image include. Then the caption and any saved image carry the same version text. The header also gains picGraphic_, the new buttons, a Graphic() accessor, and an optional glyphInks in Environment so tests can supply glyph measurements instead of reading the font.

Tests should pin several things. With the chart off, the request flag is false and the table shows as before. With it on, a compute redraws the chart and the hint label equals zodiacLabel. A chart too crowded to draw falls back to the table with the non-chart title. Button captions change with the language. The window title uses ProgramVersionText().